CheckCore's PDF line code still reaches into ReferenceHealth for its UTF-8 helpers, through the ReferenceHealth/Support header path and the Support namespace. That ties CheckCore to ReferenceHealth internals. It should use the shared support library, under that library's own header path and namespace, like its sibling sources.

In this file, middleSize estimates a line's middle font size. It counts the line's text length in UTF-16 units with Support::UTF8::utf16Length. It picks the unit at the middle, then walks the runs, adding each run's UTF-16 length, until it finds the run that covers that position. It returns that run's size if the size is positive, and otherwise height / 1.2. The only tie to ReferenceHealth is the include "ReferenceHealth/Support/UTF8.h" and the Support:: qualifier on the two utf16Length calls.

The other sources in the move (text files, token estimates, the MuPDF line builder, the text-character helpers) are switching to "QuorlatSupport/…" headers and the QuorlatSupport namespace. So I change the include and qualify both calls as QuorlatSupport::UTF8::utf16Length. I don't add a namespace alias. A plain rename keeps the call sites greppable and consistent with the sibling files. Behaviour must stay identical, since only the name changes. I still need to check that the build scripts point CheckCore at the new library and that nothing else in CheckCore still includes the old path. The existing tests for middle-size and run selection should pass unchanged.